On Windows, an output target like "a:b.wav" is accepted today, and the file lands as b.wav in drive A:'s current folder. Whoever typed a colon in a name almost never meant that. Such a drive-relative target should be refused before any byte is written, with an error that explains what the path really names and how to write it instead.

Today `refusedName` strips the long-path prefix and a leading drive letter with `withoutDrive`, then refuses any colon left in the rest. So "a:b.wav" loses its "a:", the rest "b.wav" has no colon, and the name passes. Windows reads it as a drive-relative path, b.wav in A:'s current folder. I'll have `withoutDrive` also report whether it took a drive off. Then `refusedName` can refuse when there was a drive and the rest is non-empty and does not start with a backslash or slash. The error names the current folder of that drive and suggests "drive\rest" or dropping the colon. I take the drive text from the original path, just before the rest, so its case is kept. I'm not guessing what the user meant and rewriting it, because that would silently pick a folder. A bare "C:" with an empty rest is left to the later checks. While I'm at it, the colon message's example should read "C:\" rather than "C:".

The test for names Windows keeps needs to change. Its `a:b.wav` case used to go through `path()`, so it sat under the test folder and was really the stream case. I'll make each case a full target string. The device names still go through `path()`. The stream case becomes the folder plus "\a:b.wav" and still expects "colon". A new bare "a:b.wav" case must fail with "current folder of drive a:". `entries()` should stay 0, proving nothing was written.